When a server sends a small gzip-compressed answer that inflates to an enormous size (a "gzip bomb"), the download does not end properly. Under Qt 6.4 the reply stops but never reports that it finished. Such downloads should fail promptly as a network error and show the usual failure message, so a song slot is not held up.

Today `Download::start` ends a download only through `QNetworkReply::finished` (handled in `onFinished`), the stall timer and the speed checks. Qt 6.4 aborts a compressed body that inflates far beyond its size by raising `UnknownContentError`, and then never emits `finished`. So `onFinished` never runs, and the download is left waiting on the other guards, if they fire at all. I will listen to `errorOccurred` and fail with `Failure::Network` using `describeNetworkError(error, 0)`. I react only to `UnknownContentError` and only when `status()` is below 400, because HTTP error answers probably already go through `onFinished`. The `fail` call is queued so it does not tear down the reply while the reply is still emitting its signal.

In `checkSpeed`, the local named `seconds` actually holds milliseconds. I am renaming it to `windowMs` and leaving the arithmetic as it is.

The new `failsFast` row sends 64 MiB of zeros gzipped as 16 repeated members, which inflates to 1 GiB. It should pin down a `Network` failure with the text "下载失败：网络错误 (299)".